Tests that touch the disk each build their own temporary directory from the process id and clean it up by hand. If a test fails partway, its directory is left behind. Every such test should get a fresh scratch directory that always goes away afterward, however the test ends.

Right now DirectoryHoles.UpdateOnDisk builds a path under fs::temp_directory_path() named "tarvon-holes-" plus getpid(). It calls remove_all and then create_directories on that path, and only runs remove_all again on its last line. Any ASSERT_TRUE that fails in between, such as ReadWholeFile, returns from the test early and skips the cleanup. The directory then sits in the temp dir until a later run with the same pid clears it. The UploadQueue fixture repeats the same pid-based pattern through SetUp and TearDown. The pid naming is also the only reason these files need unistd.h.

I'll use a shared RAII helper, testing::ScratchDir, in a common ScratchDir.h. It creates a unique directory on construction, exposes it through Path(), and removes it in its destructor, so early returns are covered too. In this test I bind dir as a const reference to scratch.Path(), which keeps every later use unchanged, and I drop the manual cleanup and the unistd.h include. The fixture holds a ScratchDir member in place of its path and uses Path() where it needs an fs::path directly. The existing assertions stay as they are. The part worth checking is that "a missing list is an error" still holds, which means the fresh directory has to start empty.